The about-box code spells out `frekvia::` on calls and names that are already reachable without it: the product web address, the JPEG decoder and its error type, the version-info reader and the fallback copyright. The same habit turns up elsewhere, for example in the CP1252 conversion helper. It adds noise, breaks the one-line call that builds the web-page label across two lines, and is inconsistent with the rest of the code. This should be tidied so names are written the way the surrounding code writes them, with no change in behaviour.

In `TfrmSimpleAbout`, `BuildLinkPanel` builds `lblWebPage` from `frekvia::ProductWebAddress`. `ShowLogo` calls `frekvia::DecodeJpeg` and catches `frekvia::EJpegError`. `FormCreate` calls `frekvia::ReadVersionInfo` and falls back to `frekvia::FallbackCopyright`. The same file already calls `FileName`, `FromCp1252`, `SetAutoSizedText` and `MakeSunkenText` unqualified. So these definitions are probably inside namespace `frekvia`, or otherwise see its names, and the prefix adds nothing. I will confirm the enclosing namespace before I drop the prefixes. If any of the names is declared in a nested or different namespace, dropping the qualifier would change lookup or fail to compile.

Adding a using-declaration for each name would only move the noise somewhere else. The plain fix is to drop the prefix where ordinary lookup already finds the name, as for the CP1252 helper's call to `Cp1252ToUtf32`. With the shorter name, the `lblWebPage` assignment fits a call on one line if the assignment breaks after the `=`, so I let the formatter rewrap it. The label's behaviour stays as it is. The geometry {56, 8, 100, 17}, the widening to `sizeHint` and the pointing-hand cursor are untouched. The catch in `ShowLogo` still leaves `Image1` empty when decoding fails. The exception type must resolve to the same class, otherwise failures would escape.

I should check that no local or member in `TfrmSimpleAbout` shadows these names. A member called `FallbackCopyright` or `ReadVersionInfo` would quietly take precedence. A test has little to pin down, because behaviour does not change. The existing about-box tests should still pass. Those tests cover the version-info path, the "No version info" fallback with its copyright text, and the logo left empty on a bad JPEG.